The cleanup buttons act the moment they are clicked, and there is no way to see beforehand which RAW files a cleanup would delete, set aside or keep. A wrong photo list can wipe a whole RAW folder with no warning. A cleanup that never reached its end leaves files renamed aside with no simple way back. Nothing on screen says when deleted files go to the trash. I want a preview of any cleanup that shows counts and the files, and a way to carry out exactly what was shown. With Confirm=1 the buttons should preview first, and a preview should say plainly when every RAW file would go. Set-aside files should be restorable, and restoring should be offered at start-up after an unfinished cleanup. Trash mode should be visible before the click.

Today `RunCommand` takes a plain function pointer, and the cleanup buttons and the Export menu run their commands straight away through the script runner. The existing Commands tests drive that path with a `PosixScriptRunner`, a scratch folder and `ScriptedDialogs`, and they check the RAW folder afterwards. There is no step between deciding and acting, so the user cannot inspect a cleanup before it runs. There is no path back either: a `.nbak` or `.cbak` left behind by an interrupted run stays that way unless the user renames it by hand.

I plan a modal preview dialog that is built from a prediction of the cleanup. It shows a one-line summary, a tree of the RAW files, and a warning line only when the cleanup would leave no RAW file in the folder. It has a close button and a carry-out button. The key decision is what "carry out" means. I could re-run the normal command after the dialog is accepted. That would recompute the matches, so a JPG that lands between the preview and the click would silently change the outcome. Instead the cleanup should act on the prediction itself. That is why `RunCommand` needs to accept a `std::function` and not only a function pointer: a command that captures what was shown can then go through the same guarded path, which still drops clicks that arrive while another command runs.

For the test of this, I unset "Bak" so files are deleted rather than renamed. The test triggers `PreviewByFolderMnu`, and a zero-delay timer reaches into `QApplication::activeModalWidget()` while the dialog's event loop runs. It reads the label named "summary" and expects "1 RAW file deleted, 0 set aside, 2 kept.". It expects three top-level items in "files" and no "warning" label, then clicks "close". Closing must leave the RAW folder untouched and show no message. Then a second preview writes `b.jpg` before clicking "carryOut". The folder must end as a.nef, c.cr2 and notes.txt, and the one message must be "Operation done". That pins down that the shown plan is the plan executed.

For Confirm=1, the list-based button should preview before acting. The edge case worth guarding is a list that matches nothing, because then every RAW file would go. The test feeds a list containing only "nothing.jpg" and clicks `DelRAWbyTXTBtn`. It checks that the warning contains "delete every RAW file in the folder" and that closing leaves the folder as it was. I use gmock's `HasSubstr` so the test does not freeze the full wording.

Restore turns set-aside names back: `.nbak` to `.nef` and `.cbak` to `.cr2`. At open, a leftover `RAWjpg.txt` in the RAW folder means a cleanup did not finish, so the app asks once. `ScriptedDialogs` needs a `Question` override that records questions and answers from a queue, where an empty queue means No. The "Restore set-aside RAW files" entry in a new Cleanup menu does the same on demand and reports "Set-aside RAW files restored" as its message title.

For Trash=1, the "TrashNote" label and the checked, disabled `TrashMnu` entry become visible, and both stay hidden otherwise. The Layout test has to change with this: the menu bar now holds Export and then Cleanup, and the note must be hidden by default. This file also needs `QDialog`, `QLabel`, `QTreeWidget` and gmock included.